The history triggers for SQLite and Postgres have to read the customer table's columns the way that table actually spells and orders them. Today only CustomerTable knows how to match dept's columns to the customer columns, by name first and then by position. The triggers need that same matching, without a second copy of it.

Right now CustomerTable::set_columns builds positions_ inline. For each entry of kCustomerColumns it first looks for a column in names_ with the same name, ignoring case, and never reuses a column already taken. Any customer column still without a match then falls back to the column at its own index, if that index is within names_ and not yet taken. The fallback matters because the two numbers go by many names. The new history_insert helpers in the SQLite and Postgres dialects have to make exactly this mapping, so they can write trigger SQL against the real column names.

I will move the loop into a free function, column_positions(names), that returns a std::array<int, kCustomerColumns.size()>. It goes next to whole_number, and set_columns will assign its result to positions_. I prefer this over making the dialects build a CustomerTable or reach into its state, because they only have a QStringList. The behaviour has to stay exactly the same. A test should pin down case-insensitive matching, -1 for a column with no match, the positional fallback skipping indexes already taken by name, and names shorter than kCustomerColumns.